The vector-math and array test file does not match the project's formatting style. An initializer list is wrapped although it fits on one line, a trailing comment is out of line with the comment on the next line, and there is a doubled blank line. Running the formatter would rewrite these spots, which adds noise to unrelated work and probably upsets any format check. The file should already be in the formatter's output form, with no change to test behaviour.

Nothing in this file is wrong at run time. The tests in TriadIsARightHandedOrthonormalSet and FreshArrayIsEmptyAndResizeSetsStrides assert exactly what they should. The trouble is layout. The dirs array of four vec3dRT values is broken over two lines, yet it fits on one within what looks like the configured column limit. The "perpendicular to the y axis" comment sits closer to its code than the "right-handed" comment on the line below, and the formatter aligns consecutive trailing comments. There are also two blank lines in a row before the Arr3d<int> c block. The formatter collapses these to one.

I will let the formatter's output stand instead of adding format-off guards or adjusting the style settings. The hand layout has no meaning worth keeping, and guards would only spread. Other files are touched at the same time, such as the new generator pointers in the globals and their load-time checks. So it makes sense to bring this file into line as well, so that later changes here carry only real edits. Nothing else depends on it. The check is that every assertion, tolerance and input vector stays the same, and that running the formatter on the file again changes nothing.